The onboarding and delivery-setup test files each carry their own copy of the same widget lookup helpers: finding a visible button by its text, and checking whether a visible label shows some text. Each Screenshots test also repeats the same light-then-dark capture loop, including the folder setup and the reset to the system appearance afterward. I want these first-run screen tests to share one common version of these steps. That way fixes and new screens don't mean copying the code again, and every screenshot is saved and named the same way.

Today the onboarding test file defines `button` and `showsText` in its anonymous namespace. Both walk `findChildren` and match on text and visibility. The delivery-setup test file holds identical copies. The two Screenshots tests each build the folder path under `VELMORA_BINARY_DIR`, call `mkpath`, loop over light and dark with `Appearance::apply` and `processEvents`, save `view->grab()` as `<prefix>-<appearance>.png` with an `EXPECT_TRUE`, and finally restore `AppAppearance::system`. The only thing that differs between them is the name prefix: "onboarding-" plus the status, or "delivery-setup-" plus the step name.

I'll move `button`, `showsText` and a helper that takes a widget and a name prefix into a shared first-run header, and include it from both test files. A shared header fits better than keeping the onboarding copy and including it from delivery setup, because the delivery-setup tests already pull in onboarding pieces and a third screen will probably want the same tools. The helper keeps the existing order: the view is built in light, then switched to dark, so the dark shot still proves a runtime appearance change reaches every widget. I'll keep that comment with the helper.

Edge cases: the helper must still reset to the system appearance, since the callers will no longer do it. It must still report the failing path on a bad save, and create the folder before the first save. The existing `Appearance::apply(light)` before each onboarding view is built stays in the caller. Other includes, such as `QDir`, may no longer be needed in these files and are worth a look. The file names should stay the same, so any screenshot review keeps working. The existing tests are the check: the same PNG names are produced, and the button and text lookups behave as before.